The test helper that runs a body on many threads at once, and fails the test with any thread's exception message, has no way out when the threads deadlock. If a body waits for ever, for another thread or for a lock nothing gives back, the helper blocks on join and the whole test binary stalls until CI kills it with no clue where it hung. I want a hang among those threads to end the binary within a generous bound, long enough for any real case even under ThreadSanitizer, with a message that names the hanging test.

Today MdbRunThreads starts Count threads. Each runs Body(i) and records a caught exception's text in Failures. The helper then joins every thread and checks each slot with EXPECT_EQ. The join has no timeout, so a thread stuck in a lock wait holds up the caller, and the run stops making progress with nothing printed. The table-lock and thread-hold code these tests exercise is being reworked, which makes a silent deadlock more likely to show up here first.

std::thread::join cannot be given a deadline, so I add a shared counter of running threads, guarded by a mutex and a condition_variable. Each thread decrements it and notifies after its body and exception handling finish. The main thread uses wait_for with a predicate on the counter reaching zero, bounded by a new defaulted Bound parameter, so existing callers keep their signature. On timeout I cannot join or cancel the stuck threads, and returning would destroy a vector of joinable threads, which calls terminate anyway. So I print the current test's suite and name from gtest's current_test_info, falling back to "?" when none is set, along with how many of Count threads are still running and the bound in seconds. Then I flush stderr and call std::_Exit(3). _Exit skips atexit handlers and static destructors, which could themselves take the very locks the stuck threads hold. On success I keep the joins and the per-thread EXPECT_EQ checks as before.

A test should show that a body blocking for ever, run with a short Bound, ends the process with exit code 3 and that the message names the test, for example as a death test. It should also show that normal runs still report thread exceptions per thread.